When a reparenting window manager hides our framed window and shows it again, as it does when the user switches to another desktop and back, the window should come back exactly where it was and should not take the focus from whatever window holds it. After that, changes to the frame should be handled correctly. If the title bar grows downwards with the frame's corner kept, the client area should return to its place. If the frame grows upwards around the client, the client should not move. If the title shrinks back, the client should return to its place again. Users should not see windows wander or steal focus after a desktop switch.

Today the main window keeps, once it sits in a frame, the client's offset from the frame's outer corner and the frame's X id (`inFrame` and `inFrameOf`). Separately it keeps the client corner last read from the server in `clientAt`. `ClientInFrame` gets the offset from two requests. It reads the frame's attributes, then translates the client's origin to the root and subtracts the frame's corner. If the manager changes the frame between those two requests, the offset is wrong. It can be one pixel off after a title growth upwards round the client, or off by the whole move when the frame is moved with the client kept inside. A bad offset probably makes the window think it has left its place and ask to be moved. After a hide and show it probably also treats the window as newly shown and asks for the focus.

I want each value to come from one request. The offset becomes the client's position translated to the frame plus the frame's border width. The screen corner becomes the frame's corner plus that offset, so the two always agree. `ReadXClientPlace` returns both values with the frame id in one call, and falls back to a plain translation to the root when unframed. With that, `MainWindow` can record the offset and the screen corner together from the last look while the client was in place, plus the frame id. That lets me tell two cases apart. If the frame kept its corner and the offset changed, the client was pushed, and I put it back. If the client's screen corner is unchanged and only the frame moved around it, I leave it alone. A manager that hides and re-shows the same frame in the same place should then match the recording, so the window asks neither for a move nor for the focus.

I could keep two separate reads and retry until they agree. But that is still racy, and it costs more round trips than reading in frame coordinates.

The test needs a manager that can do these things on command. The framing test manager gains `HideAndShow` with a counter, `ShrinkTitle`, and a `keepClient` flag on `GrowTitle`. The flag makes the frame grow upwards around a still client. Its shared page gets `keepClient`, `step` and the hide counters. Forking a manager is the same dance as the late-mapping one, so I factor it into `ForkManager` and `EndManager` and use them for both.

The test opens an unframed other window before the manager starts, so it stays out of the frames. It shows our window at 200,120 with insets added and waits until it is framed, in place and focused. Then it moves the focus to the other window and asks for a hide and show, waiting for the count and for the window to be viewable. A client on its way elsewhere can pass through its place, so "at place" must hold on ten looks in a row, with the growth count matched. The sequence is: a downward growth, where the client must return; an upward growth, where I only wait for it to be done; then a shrink, where the client must be back. At the end the focus must still be on the other window. Since the window answers notices in order, seeing the client back implies the earlier ones were handled.

I also update the file's header comment to say a window its manager hides and shows keeps its place and leaves the focus. The other callers of `XFrameOffset` and `inFrameOf` still need a look when the struct changes.